When a report save fails because the disk is full, the program keeps the file whole, but the advice after the reason is probably the generic one. The advice should point the user at the disk holding the working folder, so they know where to free space.

Today the full-disk test for the report file expects a message built from "er55", with the path and the "fr4" reason, followed by ". " and the "fr7" advice text. The test also checks two other things: that the file's bytes survive the failed save, and that only ".report.xml.lock" and "report.xml" remain, with no temporary file left. None of that needs to change. Only the advice the user reads is wrong: it should name the working folder's disk. I'm switching the expected advice to "fr12", which is probably that text, rather than rewording "fr7", which other messages probably rely on as it is.

The code that builds the ReportFileError message on a full disk must pick "fr12" instead of "fr7". I still need to check that messageTexts() has an "fr12" entry with that wording and add it if it does not. I'll add a note on the assertion saying it concerns the working folder's disk, so the reason for this choice of advice stays clear. The test should keep pinning the exact full message text, not just check that it contains the advice.